When several files are dropped onto the converter in Explorer, the program reads the second file as the output path and writes over it, and any further files are ignored. Each file dropped, sent to it or named by a shortcut should be converted beside itself, and none of them overwritten.

consoleOfItsOwnFromExplorer decides whether the program was started by Explorer in a console of its own. Its comment speaks only of a file dropped or a double click. With the wider start, that same answer now decides how the arguments are read. Multiple drops, a shortcut that names files before the dropped ones, Send to and the Run dialog all arrive the same way, so the comment should list them. It should also say why a shared console is excluded. There the arguments are typed, so the second one is really the output, and a wait would hang a script. The body stays as it is: redirected input or output still returns false.

The real work is elsewhere. readCommand probably takes a Start and yields ConvertEach with every argument as a source. runConverter converts each file under its default name and waits for a key. Tests should pin down that typed arguments still treat the second as the output, that --help and --version keep their meaning, and that one failure does not stop the other files.